In the sale entry window, the 打印 (print) and 打印预览 (print preview) buttons do nothing. They are not connected yet, so an operator cannot print a sale bill or preview it before committing the sale. The two buttons should print and preview the bill from what the window shows now: customer, warehouse, bill number, date, phone, address, remark, the line list and the totals strip. They should use the delivered bill template. A counter sale normally ends with a paper bill handed to the customer, so this gap stops the window from being used for real sales.

Right now buildControls creates the print and preview buttons and connects everything except these two. The comment there says they wait until the bill print and its template exist. The printing side is ready now: there is a printSaleBill routine that takes the context and a window, and a SaleBill structure. That routine reads its print mode from the context, and the bill template path comes from AppContext. So what is missing is on the window's side: a way to collect the bill's data, and the print units the routine expects to find.

Those units are two GridDataSource objects named 数据源1 and 数据源2, plus a Grid named 表格1 that points at 数据源1. The template is loaded into 数据源2 and the pages are collected in 数据源1. I make all three children of the window so they live and die with it. I give them these names rather than keeping members, because the print routine probably finds them by object name. A comment at the spot should say what each one is for. I should still check that printSaleBill really resolves them that way.

saleBill() gathers the data as it stands. It takes customer and warehouse through ui::editText, reads the date, bill number, phone, address and remark, and copies each line row's cells from GoodsId through Remark. The line list's rows start at 1, so the loop runs from 1 to rowCount inclusive. The totals come from cell(1, 3) for quantity and cell(1, 5) for amount on the totals strip, and those columns need to match the strip's layout. printBill sets context_.printMode to 1 and previewBill sets it to 2, then both call the shared routine. Passing the mode in the context rather than as a parameter fits how the routine already reads it. An empty sale is an edge case: the loop simply produces no lines, and the template handling decides what gets printed.

The header needs saleBill, printBill and previewBill declared, plus the bill_print include. The test should press 打印预览 on a six-line sale with the delivered template copied to billTemplatePath. It should then check the two pages: five lines with page sums under the template's label, then the last line with the sale's totals. Message boxes should be answered automatically, and the default printer kept out of the way during the run.